A normal map named like "wallNN", next to textures "wall" and "wallN", is paired with "wall" without any warning. Capital letters after a small letter cannot show where a word ends: the name reads as "wall" + "NN" just as well as "wallN" + "N". Such a name should be treated as ambiguous, the way all-capital names like "BOXNN" are. The longer texture should win, and the guess should be reported. Capital runs after a separator, such as "rock_NN", should stay one word.

At present, isWordBoundary counts a split point at a separator's edge, at the ends of the name, or where startsWord says a word begins. In the middle of a run of capitals, startsWord is true only when the next letter is small. So "wallNN" has a boundary before the first N but none between the two Ns. The only reading is "wall" + "NN", and the map quietly goes to "wall". That is wrong. In a name that marks words by case, a change from small to capital letter marks the start of a run, but nothing marks where the run ends. "wallN" + "N" is as likely as "wall" + "NN".

I'll add a second test to isWordBoundary: both letters around the position are capitals, and the capital run they belong to, traced back to its first letter, directly follows a small letter. I don't want every capital-capital pair to count as a boundary. That would split "WALL_N" and "rock_NN" and break the rule that a capital run after a separator, or at the start of a name, is one word. The search back stops at index 0, and position is already greater than 0 when the test runs. I also need to update the comments.

The suffix tests should now expect "wallN.png=wallNN.png" with a guess warning, keep "rock_NN" paired with "rock", and cover "BOXNN". The console run should print the several-textures warning for "rockNN".